When the player's update package cannot be written to disk, the message box does not tell the user why. A full disk, a quota limit, a read-only disk and a permission problem should each be named. Any other write error should fall back to a plain "could not write the update package" reason. This lets users fix the problem themselves. In every case the player should still start the current version.

Today `describeFailure` takes only the libcurl result and the HTTP status of a `kFailed` event. A write error (CURLE_WRITE_ERROR, 23) therefore carries no detail about the file, and the box probably shows only a generic write reason. The errno of the failed write can travel in the event's number2. `DownloadFailure` should keep that errno for the NotWritten cause, with 0 meaning unknown. `describeFailure` gets a third parameter that defaults to 0, so existing callers still compile. The code that reads `kFailed` events still needs a look to make sure it passes number2 through. The engine side must also actually fill it in.

On the player side I map the errno to a reason inside the existing "更新包下载失败（…），将启动当前版本" sentence. ENOSPC and EDQUOT both mean "磁盘空间不足", EROFS means "磁盘只读", and EACCES means "没有访问权限". Anything else, such as EIO or 0, gives just "无法写入更新包". I keep the mapping small rather than printing strerror, because the messages are in Chinese and meant for users.

The test raises a failure with 23 and each errno through the stub engine, pumps, and runs spawned work. It then checks three things: exactly one new box, the exact text for that errno, and exactly one more player start. Including <cerrno> gives the test the errno constants.